The fuzz harness reports a false failure when a recorded line parses to an event with a NaN time. The recording's event and a fresh parse of the same line then compare unequal only because NaN never equals itself. The check should accept two readings of one line as the same event, so the fuzzer stops flagging correct behaviour.

In LLVMFuzzerTestOneInput, each line from lineTexts() is checked with recording.event(i) == parseGestureEvent(lines[i]). When the bytes of a line parse to a NaN timeMs, that equality comparison is probably field-wise, and NaN compares unequal to NaN, so it fails. The recording and the parser agree, yet check() reports "the event is the line's" as broken. I don't want to change GestureEvent's operator== itself, because other code may rely on IEEE semantics there, and bending the type's meaning to suit a test is the wrong trade.

So I'm adding a local helper in the harness. It compares x, y and released exactly, and it treats timeMs as equal when the two values are equal or when both are NaN. This assumes only timeMs can come out as NaN. If x or y are floating point and the parser can produce NaN for them too, they need the same handling, and I should check their types. A regression input whose time field parses to NaN should pin this down.